When a connected peer sends many popup messages at once, every one of them opens its own window and plays the popup sound. A burst of a few hundred buries the user in windows and probably leaves the program unresponsive. A peer should not be able to do that. At most twenty received popup windows should be open at a time. Any further popups should appear in the chat history as a line that names the sender and holds the whole text, so nothing is lost. The sound should play no more than once per second. The user must still be able to type during a flood, and once the windows are closed, new popups should open windows again.

Today OpenPopup returns early only when IgnorePopup is set. Otherwise it plays the wave file whenever PlaySound is 1 and always calls ShowReceivedPopup. Nothing limits how many windows open or how often the sound plays, so the number of windows and sounds grows with the number of control messages the peer sends. I plan to gate the sound with PopupSoundDue(MillisecondsNow()). I will open a window only while OpenReceivedPopupCount() is below MAX_OPEN_RECEIVED_POPUPS. Past that limit, OpenPopup appends "***Popup message from <peer>: <text>" to the history. I prefer a line over dropping or merging the extra popups because the user still sees every message in order, and the history is already where peer text goes.

The timing rules are easiest to check against the fake platform, which now has a clock and a count of closed popups. That unit test covers twenty windows and then lines, a single sound within a second, and a counter that wraps. This file holds the end-to-end check against a real process. A raw peer connects as "Burst" and sends 300 popup control messages in one send. The test then waits until the history, counted from a mark taken after the connect line, has gained exactly the lines for popups 21 through 300.

To count windows I need a helper that lists the process's "#32770" dialogs captioned "Popup message from Burst" and reads their IDC_POPUP_TEXT. I collect the texts into a multiset because the order of window enumeration is not something to rely on, and a multiset would still reveal a duplicate window. That set must equal popups 1 through 20. This needs the <set> include.

The test also pins down responsiveness. Alice types "still here" while the windows are open, the peer must receive that chat message, and the history must show it after the overflow lines. Finally, the test closes the popup windows one by one through IDC_CLOSE. The loop is bounded at 40 tries so that a window that refuses to close fails the test instead of hanging it. After that, one more popup, "after", must open a window again. This shows the count of open windows drops as the user closes them, rather than the cap being a lifetime total. The history from the mark must then be unchanged apart from the lines and the typed message, which confirms that "after" became a window and not a line. I leave the sound out of this test, because the unit test can control its clock exactly.